Every table's recordExists repeats the same loop word for word: open the look-up, walk the rows, report the row's IID, return erSame on a full match, or else copy the row out, log an erPartialSame line and keep going, then close. Only the field comparison differs between tables. Members, consumes, history, product settings, deposit, product types and card types each carry their own copy. I want that loop written once and shared, with each table supplying only its comparison. Results and log lines must stay the same.

In tmembersTable::recordExists, after the condition and the personid parameter are set, the code opens the query. It steps through rows with getCurrentRecord and next() and skips a null row. It writes the row's IID into outIID when that pointer is given. When all the listed member fields are equal it sets erSame and stops. Otherwise it copies the row into outRecord, logs "tmembersTable::recordExists():table, erPartialSame", marks erPartialSame and moves to the next row. It calls close() at the end. The other tables have the same skeleton and differ only in the cast type, the log prefix and the equality test.

I plan a template helper, matchOpenRows, in a shared header named data_table_rows.h. It takes the table, a name for the log message, the two out pointers and a predicate over the typed row. Each call site becomes the helper call plus a lambda that holds the comparison. The lambda captures record and keeps the member field list exactly as it is now. A virtual hook on the base class could work too, but the comparison depends on each record type, and a lambda keeps the check next to the condition it goes with. That helper has to keep the exact order of the current loop. IID is written before the comparison, so on erSame it holds the matching row's IID. The open() > 0 guard stays, a null row is skipped, the loop breaks on the first match, and close() always runs. The log text has to come out the same from the name passed in.

The restore of filter_ and order_ after the helper returns stays as it is. Tests should cover a query with no rows (erNotExist), an exact match (erSame with outIID set), and differing rows (erPartialSame with outRecord filled), including a partial row followed by a matching one.